A "|禁止|" or "|提示|" reply from the lyrics service is shown to the user in full. A megabyte-long notice freezes the window while it is laid out. Directional control characters in a message or a list entry can also reorder what the user sees. Messages should be shown briefly and read as written, and list entries should display in order, while the server file name is still sent back unchanged.

Right now handleReply puts reply.message straight into the lyric box and then into the message box, whatever its length. The candidate list is filled with l.entries as they arrive, and its tooltip too. A huge notice makes layout take a very long time. An embedded U+202E or isolate mark can turn the rest of a line around. I'll declare two helpers in the reply header. shownServiceMessage strips directional marks and cuts the result to kMaxServiceMessage (300) characters ending in "…". candidateShownText only strips directional marks.

The entries themselves must stay untouched, because their file name goes back to the service. So the list compares against and adds the shown text, not the raw entries. The controller logs when a message was cut. Tests should check that short text passes unchanged and marks are removed. At exactly 300 characters nothing is cut. At 301 the result is 299 characters plus the ellipsis. A window-level test should check that a megabyte notice stays responsive and fits on screen.